The header comment on Statement's position-binding defaults (Param and the *At setters) leaves out when a backend without positional binding reports a name the text lacks. Callers may expect Param to throw, as the comment says it does. One line also runs past the file's width.

The comment says Param looks a name up once and throws when the text has no such name. The base-class Param does not do that. It only appends the name to param_names_ and returns its index. The comment also says the *At defaults go through the names. So for a backend that keeps these defaults, an unknown name can only be reported later, when a value is set under that name. Someone writing or calling a backend needs to know this. Otherwise they may rely on Param to reject a bad name early.

I am adding a parenthesis to the sentence about the defaults rather than making the default Param validate. The base class has no parsed text to check against, and the comment already presents the defaults as a fallback that works through the names. I am also rewrapping the overlong line. This is documentation only, so nothing needs testing, and no behaviour changes.